Drawing text through the Qt-backed metrics is slow when a window paints many short strings, such as a table full of ASCII cells. Each draw measures, places and draws the same string, and each of those steps copies the text into a lookup key and asks the raw font for glyphs again. Repeated text and plain ASCII should be cheap, with exactly the same output as today.

Right now Shape builds a std::string key from the string_view on every call just to search the shaped map. On a miss, the text is converted to a QString, ShapePlain calls glyphIndexesForString and advancesForGlyphIndexes on the QRawFont, and the ink is computed afterwards. A single draw asks Shape for the same text three times, once to measure, once to place and once to draw, so most of this work is repeated. I will give the map a transparent hash and std::equal_to<> so a string_view can search it without building a key. I will also keep a pointer to the last entry found, so the repeated request returns at once. Unordered_map nodes stay where they are after a rehash, so that pointer stays valid while entries are only added. Insertion moves into a Remember helper that takes the owned string.

For plain text, I will build a table once, lazily, holding glyph index, advance and bounds for each character from 0x20 to 0x7E. Raw() will be the single place that creates the QRawFont. A character outside that range, or a glyph index of 0, still goes to the engine so it can fall back. ShapePlain can then place glyphs and work out ink from the table. The ink has to span every glyph's box, empty ones included, as the run itself would measure it. Tests should check that advance, ascent and ink agree with the engine's path for ASCII strings, spaces and empty text, that non-ASCII text still goes to the engine, and that asking for two texts in turn returns the right cached entry each time.